Today, when the bookmarks file cannot be written as the program closes, the failure is only logged, so the user's added or edited bookmarks are lost without notice. At exit the user should be warned that the bookmarks were not saved, with the file and the reason.

Right now `BookmarkFile::write` returns only a bool. When `writeBytes` fails, `saveAtomically` fills a local `failure` string, and that reason goes to `logMessage` and nowhere else. The bookmark form calls `write` from `destroy()` and ignores the result, so no caller can tell the user why saving failed. The cause is that the reason never leaves `writeBytes`. I want to add an optional `QString* error` out-parameter, defaulted to nullptr, to both `writeBytes` and `BookmarkFile::write`, and keep the logging. Existing callers then compile and behave the same.

Returning the reason instead of the bool would force every caller to change, and the bool still reads naturally in `isWritable() && ...`. One edge case: when the file is not writable, `write` short-circuits before `writeBytes`, so `error` stays empty. The form then has to take its reason from the file's own read error, and it should stay quiet when the tree has not changed since the read. A test should pin down that a failed atomic save fills `error` with the failure text, that a successful write leaves it untouched, and that passing nullptr still works.